The settings showcase runs its scripted session and checks the recorded frames, but nothing in it exercises the keyboard. The pointer pass is covered: clicks, drags, hover fills, the list flick and the toast. Whether a user can Tab between widgets, see which one has the focus, step the slider with the arrows, scroll the list with Down, and press Apply with Enter is never checked. I want the session to do a keyboard pass after the reset click, and the tests to prove from the pixels and widget state that the focus shows where it should and that the keys act.

Today the recording ends at "16-after-reset". Each Shot keeps pixels plus slider, list, bar and toast state. Layout holds the rects of apply, locked, track, list, bar and toast. lookFill reads the fill of an element's style for the element's raw LookState. That is enough for pointer states. It will be wrong once focus can show, because a focused style may take a different fill than its normal or hover fill. The test helper has to match what the painter draws, not just what the element state says.

The script side gets keypress steps: Tab, three Rights, one Down, two more Downs, three Shift+Tabs, then Return, with frames 17 to 22 captured between them. The click on Reset leaves the focus on Reset but not shown. Tab then skips the disabled Locked and lands on the slider. The styles gain a focused fill and a ring in palette::focus. The track and list get focused fills, track_focused and list_focused. In the test I need Shot to record the focused element and whether focus is visible. I also need the Reset rect in Layout and the SettingsElements kept in the Recording, so I can compare the focused id against el.reset.

For lookFill I substitute the focused state only when focus is visible, the element is the focused one, and its state is normal or hover. Pressed and disabled stay as they are. An alternative is to read the focused fill straight from the palette in the test. Going through the style keeps the helper tied to the painter's rule, so existing hover and press checks keep working. I infer that rule from the style comment saying the painter shows the ring only once keys have moved the focus. I should check the painter's exact precedence before relying on this.

The new test walks frames 16 to 22. For each frame it checks the shown-focus flag, the volume and the list offset. The volume is 0.4 after reset and 0.55 after three Rights. That assumes a 0.05 step, which I should confirm against the slider's key step. The list offset is 0 until the list keys, then -192 after two Downs. That figure is a scroll amount I'll verify against the row height. For each of apply, reset, track and list, the test samples the pixel one inside the right edge at mid-height. That pixel should be the focus colour exactly when that widget is the one focused. The right edge is chosen because it is clear of the slider's green fill at mid values and of the list rows' left padding. Frame 16 must show no ring anywhere while Reset still holds the focus; that shows a pointer click focuses without showing it.

I also pin the focused fills. The groove near the track's right end in frame 18 should be track_focused. The list margin four pixels in from its left edge in frame 19 should be list_focused. For Enter, toast_fade should be zero at frame 21 and positive at frame 22. Frame 22 waits 8 frames, so the fade has started.

I extend SliderFillAndHandleFollowValue to include "18-slider-keys", so the fill still tracks the value when keys move it. The existing determinism test covers the longer script without changes. Since each keypress takes its own frame, the frame counts stay reproducible.